A drawing made by the command-line renderer can be reproduced today only by rerunning it with the same seed and every option. Nothing ties the output file to what made it. The PNG files do not say which program wrote them, and the resolution cannot be chosen.

Each render should print a short drawing code. The same code should be stored inside the PNG, together with the program name, and the PNG should carry the requested `--dpi`. Passing that code back with `--code` should rebuild a byte-identical file.

A mistyped code should be refused as "not a drawing code". Combining `--code` with `--seed` should be refused without writing any file.

The renderer works out a seed today. If none is given it prints `seed N` and builds the drawing from the options. The file it writes is either a bitmap that always states 100 dots per inch or a bare PNG with no alpha channel. A PNG cannot be traced back to how it was made. The seed alone is not enough either, because shape, size and colour options also shape the result. A single code that captures the whole drawing, printed and also embedded in the file, closes that gap.

To pin this down I am adding a process-level test next to the existing render tests. It runs the renderer with a fixed seed, shape, size, basic colours and `--dpi 300`. It then expects the output to begin with `code ` and takes the code up to the newline. I want to inspect the PNG's chunks directly rather than go through an image reader, because the test should fix the exact bytes written. The helper therefore walks the chunks from offset 8: a big-endian length, a four-byte type, the data, then a CRC, which is 12 bytes of overhead per chunk. For `tEXt` it splits keyword from text at the first NUL. For `pHYs` it reads the first four data bytes as the X pixels per metre. That needs `<map>`.

The test asserts three things about the first file:
- `Software` is `Vortalis`.
- `Drawing code` equals the printed code.
- The pixels per metre are 11811, which is 300 divided by 0.0254 and rounded.

The central property is the round trip. Feeding the code read from the file back with `--code`, plus the same width, height and dpi, must give identical bytes. It must also give identical stdout: since a seed was given the first time, only the `code` line appears both times. Width and height are passed again because the code probably does not carry the canvas size. I still need to check how the renderer handles that.

There are two failure cases:
- A code with one character changed at index 2 must exit 2 with "not a drawing code" on stderr. That assumes the code format detects a single-character change, which I should confirm in the code module.
- Giving both `--code` and `--seed` must also exit 2 and leave no `c.png` behind. That conflict has to be rejected during option parsing, before anything is written.

Beyond this file, the renderer needs a dpi option and a `--code` option. It must print the code for every drawing, and it must pass both the code and the dpi to the encoder. The bitmap path should probably honour the dpi as well.